When restore points are listed, nothing says whether the run that made each point verified it, even though each target's manifest records that result. Users want every listed point to show whether its check passed, failed, or never ran, so they can tell which points to trust before restoring.

PointLine builds one text line per restore point: local time, target name, kind, file count, byte size, and a state. The state reads complete or incomplete, or it holds the no-manifest fault. The manifest header already carries a check field, but no listing reads it. The console list command and the JSON output skip it too, so all three need the same fact added. I'll put the mapping from header.check to a text key in one shared helper, CheckTextKey, so the text line and the console listing can't drift apart. "passed" and "failed" each get their own key. Any other value, including an empty one, falls back to "not checked".

The new column goes just before the state, which keeps the state last. A point with no manifest probably has an empty header, so it reads "not checked", and that is fine. The format string needs one more %s to match the new argument. The three new keys must exist in the language tables. Tests should cover each of the three header values, plus a point with no manifest.